When letter reports are written to a PDF in parts, each part numbers its footer pages from one and counts only its own pages. The footers should give each page's true number across the whole file. Separately, signs the Arabic face lacks (%, /, brackets, dashes) get whatever font the system picks. They should come from the template's numbers face, which the PDF already carries.

Right now footerLines builds the page number as index + 1 and the total as pageCount(), both local to one ReportLayout. That was fine while one layout held the whole document. A writer that splits letters into parts needs each layout to know where it starts and how many pages there are overall. So footerLines should read an offset (m_firstPage) and a total (m_totalPages), and fall back to pageCount() when the total is negative. A negative total means no numbering was given, so a single-layout document behaves as before. Both the letter and non-letter branches pass the same page and total to footerFor. The numberPages setter, the member defaults and how a part's page count relates to the total still need a look.

In fontIndex, a QFont built from wanted.family alone lets Qt fall back to any system face for missing glyphs. That can embed an extra font and draw signs that don't match the template. I'll set the families to the wanted family followed by layout.numberFont.family, skipping this when the numbers face is empty or is the same family. Tests should check footer numbering across parts and that the extracted text shows brackets and percent signs as drawn.